The sox comparison benchmark has its own private way of launching an external command and timing it, along with its own median helper. Other benchmarks that compare against external tools will need exactly the same process timing and summary statistics. Having each file carry its own copy invites drift: they could time differently or pick a different median. The timing and median logic should live in shared benchmark support code, and this benchmark should use it, with no change to what it measures or reports.

Right now this benchmark file defines `runCommand`, which builds an argv through `test::spawnArguments`, starts a steady clock, spawns the command with `posix_spawnp` and `environ`, and waits on it with `waitpid`. It returns the elapsed seconds. If the spawn fails, or the child exits abnormally or with a nonzero status, it returns -1.0. The file also defines a `median` that sorts a copy of the values and returns the element at `size() / 2`, or 0.0 for an empty vector. That is the upper middle element, not an average of the two middle ones. Because of these helpers the file pulls in `spawn.h`, `sys/wait.h`, the `environ` declaration and the child-process support header.

The issue is not a bug. This is plumbing every external-tool comparison needs, and it is stuck in one file. I want to move it into two support headers, one for timing a whole external process and one for batch statistics, and have the file call `bench::wholeProcessSeconds` and `bench::median`. The alternative would be to leave `runCommand` here and copy it as needed. That gives up any guarantee that the ratios across benchmarks come from identical timing.

The contract has to survive the move exactly. The caller tests `sox < 0.0` to call `SkipWithError`, so `wholeProcessSeconds` must still return a negative value when the spawn fails or the child exits nonzero or abnormally. The shared `median` must keep the same `size() / 2` pick and return 0.0 on an empty input. The clock has to cover only spawn through reap, as it does now. The file can then drop the POSIX includes and the `environ` declaration. I still need to check whether `<algorithm>` and `<chrono>` are used elsewhere in the file before removing them. The new headers and any build wiring for the support sources have to be in place too.

For tests, I would pin down `median` on odd, even and empty inputs. For `wholeProcessSeconds`, I would check that it returns a positive time for a command that succeeds, and a negative value both for a missing binary and for a command that exits nonzero.